Computing a cell's exact figures is slow. Every refinement step of the maximum-power search, and the short- and open-circuit resistances, pays for a full binary128 exponential. A cheaper exponential, accurate to about 1e-31 relative, would be enough for most of this work. I want the figures computed at that lower cost with the same accuracy claim.

Cells with a shunt far below the series resistance are the hard case, because the maximum-power current cancels heavily there. They must still come out right. Where no precision is enough, they must still fail with the existing error.

Right now `exactFigures` gets Rsc and Roc from `diode.junction(...).conductance`. `maximumPowerJunctionVoltage` starts with a bisection in double, then runs Newton steps in binary128, building a `PowerCondition` from `diode.junction(Vd)` at every step until the step falls below 1e-19 of Vd. That is up to 4000 binary128 exponentials, and the header already calls the exponential the costly part of every refinement. Afterwards the code sums the magnitudes of IL, the diode term and the line term at the maximum. It throws a `ModelError` unless that sum is below 1e16 times −Imax. The reasoning is binary128's 34 digits minus the 17 a double needs.

I'll add `SingleDiode::nearJunction`, which uses the double-double exponential with about 31 digits. The question is where it may replace `junction`. The conductance is a sum of terms of one sign, Io·e^x/a plus 1/Rsh, so a relative error near 1e-31 stays near 1e-31. Rsc and Roc can therefore switch safely. Isc and Voc come from `currentQ`/`voltageQ`, whose cancellations near zero current need every binary128 digit, so they stay as they are.

The maximum-power point is the delicate part. It usually lies far from the current's zero, but with Rsh ≪ Rs we get Imax ≈ −IL·Rsh/Rs, the difference of terms about Rs/Rsh times larger. Switching everything over would cut the admissible ratio from about 1e16 to about 1e14. Keeping binary128 everywhere wastes the speedup on ordinary cells. So I'll pass a `near` flag through `PowerCondition` and `maximumPowerJunctionVoltage`, solve with the cheap exponential first, and measure the cancellation at the result. If the largest term is not below 1e13 times −Imax, I rerun the whole search from the original bracket in binary128 and take `junction(Vd)`. The 1e13 leaves some margin under 31 − 17 digits. The final 1e16 check and its message stay, applied to whichever junction is kept. I'll factor the largest-term sum into a lambda, since it is now used twice.

Edge cases come next. With Io of zero, `nearJunction` must return the plain line term, as `junction` presumably does, or the conductance would come out wrong. The fallback restarts from VdAtShortCircuit and Voc rather than from the cheap solution. That doubles the cost only for the rare heavily cancelling cells, and it keeps the second pass independent of any bias in the first. Both comparisons are written as negated less-than, so a NaN ends up on the fallback or error path rather than passing silently.

The header comment for `nearJunction` should say what it is for: sums of one sign, or points far from the current's zero, and never a current near 0. That keeps later callers from using it for Isc or Voc. The comment on `maximumPowerJunctionVoltage` needs to mention the flag. The comment above the cancellation check should explain the two-stage scheme instead of the single binary128 bound.

A test should sweep Rs/Rsh across the switch point, say 1e10 and 1e12 on the cheap side and 1e14 and 1e15 on the fallback side, all below the 1e16 error bound. It should assert that every figure exists and lies within the tolerance of the high-precision reference. That pins down both paths. A case at 1e15 that wrongly stayed on the cheap path would show up as an Imax error beyond tolerance.